When the water reaches a submerged deck (or culvert roof) that covers only part of a bridge part's flow, the input report says nothing about it. The report shows only a yes/no for pressure flow per part. It should also say what share of each partly covered part's water the deck covers, and whether pressure flow was applied to the whole part, so a reviewer can see the conservative assumption.

Today the input report prints one row of YesNoText values from m_r.PressureFlow for the three parts, and nothing about how much of each part's water the deck covers. A part whose water is only partly under the low chord looks the same as a fully covered part or an uncovered one. The engine is getting a per-part share, DeckCoverShare, taken from the submerged deck shares at the downstream water level. The writer should report it right after the pressure-flow row. I add a small helper in Writer that loops over parts 1 to 3. It skips shares of 0 and 1, since those cases are already clear from the yes/no. The negated range test also drops NaN. The helper names the part with PartName and says "Roof" for culverts and "Deck" otherwise. The percentage is trimmed with FloatToTextTrim.

The line has two endings. If the part got pressure flow, it says that flow was taken over all of it, which is the safe side. If not, it says the low chords give it no pressure flow. The test should pin down three things: a deck that covers half the right overbank gives exactly the "50%" safe-side line; chords typed above the water give the "no pressure flow" wording; and with no grids there is no line at all.